The conversion check that compares a game's board with the design's board only compares positions and keys after each legal move. It never checks that each move, as the design records it, matches the converted move. A move that converts wrongly but lands on the same position goes unnoticed. The check should catch such mismatches and name the offending move.

ConversionDifference checks the converted key, then walks every legal move from bitboard::LegalMoves(game). For each move it calls Make on both the game and a Position copy and compares the results. That catches wrong resulting positions but not a wrong move record. A move whose squares, capture, promotion or castling flag differ between the two representations slips through as long as the boards end up the same. So before making each move I look up the design's record with GameMoveOf and report "no game move" plus the move text if there is none. I build the converted record with MoveRecOf and compare the two, reporting "move record" plus the move text on a mismatch.

The captured slot is bookkeeping internal to the design's board, and the converted side probably cannot derive it. So I copy it across before comparing rather than let it cause false failures. The MoveRec equality operator needs a look to confirm which fields it covers. A test should cover captures, promotions and castling, and should show that a mis-set castling or promotion field is reported.